A press of the capture hotkey does not follow the same rules as every other hotkey command. If a modal dialog opens between the press and the moment the capture would run, the capture is dropped silently and is not counted as a refused press, while other commands are counted. The capture key should behave like the other commands, except that holding it still takes only one picture.

In `HotkeyService::pressed`, the capture slot has its own path. It ignores repeats, then queues a `QTimer::singleShot` that checks `ui::busy()` and `captureRun_` before it bumps `run_` and calls `captureRun_`. When the deferred check finds the UI busy, it just returns without touching `refused_`. Ordinary commands take the shared deferred lambda, which does count `refused_` when busy and probably also counts `run_` and calls the command. The capture press therefore drops out of the bookkeeping in one case, and the logic exists twice.

I fold capture into the shared path. I pick the callable (`captureRun_` or the command's `run`) and work out whether repeats are allowed, which is never for capture and `repeats` for a command. A press is dropped when there is no callable or when it is a repeat that is not allowed. The one deferred lambda then handles both kinds, so a late-busy capture now bumps `refused_`. The lambda captures the chosen `std::function` by value rather than `c.run`. An empty `captureRun_` is still a no-op. Tests should check that a capture repeat does nothing, that a capture refused at deferred time is counted, and that a press with no slot is not counted.